When the broker connection drops and the program connects again to the same account, it forgets every close it has sent. A close order that is still working at the broker then stops holding back a second close of the same position, so the trader can send a duplicate and over-sell. After a reconnect, the program should keep each close that still holds and let the new connection's first order list decide what became of it. A close cancelled unfilled should free the position. One still working, filled, or not reported should keep holding it.

Today `connect_with` calls `gui.closing_orders.reset()`, and `ClosingOrders::reset()` clears both `seen_` and `pending_`. Forgetting the last connection's reports is right, because the new connection will report afresh. Dropping `pending_` is the problem. A close this program sent five minutes ago and saw reported WORKING is still at the broker after a reconnect. With no entry left for it, `begin` reserves a new close of the same position without any complaint.

I want to replace `reset` with `new_connection`, which still clears `seen_` but walks `pending_` and carries each close over. For a close whose answer has arrived (`lapses` is set), I first ask `holding_text` with the position it was sent against. If that says nothing holds, as for one cancelled unfilled or never reported within its bound, I drop the close, so a freed close is not revived. If the last connection reported its order, I take the order id from that report, the order id or else the chain id, when the answer gave none. Then I restart its bound as now plus `report_bound_`, so the new connection has the full bound to report it again. A close whose answer is still pending keeps its state. In every case `fresh` is cleared, because those reports belonged to the old connection.

The subtle part is matching new reports to a close without an id. Normally the first unknown report of the symbol after the close went out is taken as its own. After a reconnect, though, the whole order list arrives at once, and the trader's take-profit or stop would be mistaken for the close. So I add a `sent_before_connection` flag. In `note_order`, a close with an id still matches by `is_answered`. A close without an id that was sent before this connection takes no order at all, and it simply frees once the bound from its answer has passed. I could have dropped such closes at reconnect instead, but that reopens the duplicate risk inside the bound. `begin` initialises the new field to false.

Other places need to follow. The connect path calls `new_connection` in place of `reset`, and the `GuiState` comment should describe the closes sent and what became of them, not the working orders of the connection. The tests used `reset()` to start each case fresh. `OwnClose` now builds a local `ClosingOrders` per case through a static `send_to` helper. `CloseCommands` gets a `restart()` that makes a new `GuiState` and reruns `SetUp`, with the broker keeping its calls.

The tests should pin down the reconnect outcomes for a close first reported WORKING, with its id taken either from the answer or from its report. If the new list shows it working, it is held, and still held 30 s on because its order is still working. If the list shows it CANCELED, it is freed. If it shows FILLED, it is held with the "filled; the position has not been updated yet" text until the bound. If it is missing from the list, it is held as "not reported yet" until the bound. In every case the trader's stop must not count, and another account must be unaffected.

A second test covers the freed cases. A close cancelled before the reconnect, or one left unreported past 30 s, must not come back. An unreported market close with no id must not claim the trader's "tp" order after reconnecting. It must still hold at 29 s from its answer and free at exactly 30 s.